Passing country id 0 ("nobody") to the relations matrix ends the whole program. This happens when checking war, setting war, adding losses or reading losses and loss shares. A stray zero in the middle of a game should not kill it. Each such call should log an error, then answer as peace with no losses and change nothing. This matches how alliance checks now treat id 0 and how ids beyond the matrix are already handled.

Today the relations methods treat a country id below 1 as fatal. IsAtWar, SetWar, AddLosses, GetLosses and GetLossShare all end in FatalExit, which is why the test expects sFatalExit from each one. Ids past the matrix are already logged and answered as peace without losses, and never read out of it. So id 0 is the odd one out. The same shift is happening in cPanstwo::IsAlliedWith, which now logs "ERROR: Country ID parameter was 0 while checking alliance!" and returns false. I want relations to behave the same way rather than invent a second policy.

For the queries, I log "ERROR: Country ID parameter was 0 while checking relations" and return false or 0. For the writes, SetWar and AddLosses should log and return without touching anything. AddLosses with id 0 must not land anywhere in the matrix, so GetLossesColumnSum(1) stays 0. The SetWar message probably goes through the localized game texts, so the test has to call LoadGameTexts and match LangMessage("country_id_parameter_was_0_while_setting_war."). The test should pin that exactly one line starts with that message, so a single bad call is not logged twice along some nested path. The test should also keep the existing out-of-range checks (1, 4) and (9, 1) unchanged. Callers elsewhere that relied on the exit, such as surrender and victor code, probably need a look to confirm that a peace answer is harmless there.